On the follow-up screen, a read of the grid's further rows can fail partway through, for example on a damaged disk. That happens when the user scrolls, or when the export reads the rest of the rows. Today only a failed count is reported and cleared. A failed grid read leaves a partial list and total on screen as if they were the whole answer. The user should see the failure once in the "Sistema" box, and no part of the result should stay on screen. The screen should stay open and ready for the next query.

Right now the screen connects only `RowCounter::failed` to `FallaConteo`. That slot clears `Label1`, empties the grid with `VaciaGrilla`, and shows the error in a Critical system box. The rows model also reads lazily as the grid scrolls, and that read can fail too, but nothing on the screen listens for it. The model probably already reports such a failure with a `readFailed` signal and a `readError()` accessor; I still need to confirm both. Whichever read fails, the handling should be the same. So I am renaming the slot to `FallaLectura` and connecting both the counter and `m_modelo`'s `readFailed` to it, rather than writing a second slot that repeats the clearing.

Export is a different path. `ExportaGrillaExcel` reads the rows the grid still lacks, and the export itself probably tells the user when that read fails. If that read also went through `readFailed` and the slot, the user would get two boxes. After the export returns, I check `m_modelo->readError()`. If it is non-empty, I only clear the label and the grid, with no new message. I need to check that the signal path doesn't also fire during the export's read, because the test expects exactly one message.

The test covers four cases: a failure while scrolling, while scrolling during a count, during the export, and in the count itself. In each case it should check that exactly one "Sistema" message appears and stays single after a short wait. It should also check that nothing is left in the grid or label, that the count stops, that no workbook is opened on export, and that the next query lists and counts the full result.